The checks table on the material page sits in its own group box above the catalog, and it grows to fit every row. With many checks or long wrapped names it pushes the catalog grid down and makes the page taller. The checks should share the grid's place as a second tab, so the page keeps its height and the checks can still be read.

Right now ChecksTable turns off its vertical scroll bar. After Show and after every resize it calls FitHeight. FitHeight adds up the header height, the frame and every row height, and passes the total to setFixedHeight. That only made sense while the table lived in its own QGroupBox above the catalog and had to show every row. On MaterialPage I am moving the table into a QTabWidget next to sgSortament_. The tab then takes the grid's title and the header label is hidden. From then on the table gets whatever height the tab page gives it. A fixed height would fight that layout, because it would force the tab widget, and so the page, to be as tall as the whole list.

So I delete FitHeight and its declaration. I let the vertical scroll bar use its default policy, which shows it when rows overflow. I keep resizeRowsToContents in Show and in the deferred resizeEvent call, because wrapped names still need their rows to grow when the width changes. The horizontal scroll bar stays off. I also have to change RelabelTexts to set both tab titles. A test should check that a long list of checks scrolls and does not stretch the page, and that rows still grow when names wrap.